The text buffer that holds a whole data file's contents still comes from the general heap, unlike the line, index and summary tables, which now use the project's large-table allocation. The file text, usually the largest block of all, should be allocated the same way, so that memory for big files is handled consistently.

Today the constructor opens a ReadableFile and gets a buffer of file.size() bytes from std::make_shared_for_overwrite<char[]>. It reads into that buffer, takes size_ from what readInto returns, and keeps the shared_ptr in text_ so that the string_views in TransactionTable::Lines stay valid. The other large containers now use runtime::LargeTable, so this buffer is the one large allocation left on the ordinary path. I want a helper beside LargeTable in runtime/LargeTableAllocator.h that returns the same std::shared_ptr<char[]> type. Then text_, bytes_ and the shared ownership handed to the tables stay exactly as they are, and only the allocation changes.

The helper must keep the overwrite behaviour. Nothing should fill the memory first, because the read writes every byte, and a short read still keeps only the first size_ bytes. A zero-length file needs a look, since the allocator has to cope with a request for no bytes. Tests should pin down three things: the bytes read match the file, an empty file reads as empty, and lines adopted from the text outlive the reader through the shared pointer.